The source video page's widgets and its one remembered file name still have numbered placeholder names like Panel4, TrackBar3, BitBtn7, Edit3, PopupMenu3, StatusBar4 and openDialog2FileName_. They say nothing about what each one is, and the same kind of control has different numbers on the scene page. Anyone reading or changing the pages has to check the comments to find which slider is the position bar and which is the volume. The controls should carry names that say what they are, matching the scene page's names for the same roles. Behaviour must not change at all.

SourcePage builds a video panel, a position slider under it, and a control strip with Play, Pause and a volume group holding a display-only number box and a 0..100 slider. It adds a context menu with "Mute" and "Maximum" over the volume widgets, and a hidden StatusPanels that the main window places. The members are public and named Panel4, TrackBar3, Panel5, BitBtn7, BitBtn8, VolumeGroup, Edit3, TrackBar6, PopupMenu3, Mute1, Maximum1 and StatusBar4. Only the header comments say what each is, for example "position in tenths of a second" beside TrackBar3 and "the control strip" beside Panel5. The private string openDialog2FileName_ holds the file the open dialog should propose next. It is named after a dialog, not after what it stores.

The trouble is only legibility. Code like TrackBar3->setMaximum next to StatusBar4->setPanelText tells a reader nothing about the role. The scene page uses its own numbering for the same kinds of control (Panel1, TrackBar1, BitBtn3), so the two pages look unrelated even though they are built almost the same way. I am renaming the scene page at the same time to one shared set of role names: videoPanel, positionBar, controlStrip, playButton, pauseButton, volumeGroup, volumeBox, volumeBar, volumeMenu, muteAction, maximumAction and statusBar. Then the two pages read alike and a reader can compare them line by line. The file-name member becomes lastPickedSource_, which says what it holds. The comment "the dialog proposes the file picked last" stays as it is.

I could have left the public members alone and added better-named accessors, or wrapped the widgets in a struct. Either way there would be two names for each control, which is worse than one bad name. A plain rename keeps the members public fields with the same types and the same construction order, so nothing about ownership, parenting or layout changes. I use camelCase without a suffix for the public widget fields and keep the trailing-underscore style for private state, matching what the class already does (state_, sourceGraph_, volume_).

Everything inside SourcePage has to follow: the connects in the constructor, BuildControls, the ReleasePlaybackGraph and BuildPlaybackGraph calls that take the panel, the SeekEnabled guard around setting the position bar's maximum, ShowPosition, SeekToBar, ApplyVolume and FitVideo. The header's top comment mentions Panel4 by name, so it needs updating too. Outside this class, the main window and anything else that reaches into the pages' public members probably uses the old names. These include the status bar it places, the volume bar it mirrors between pages, and the Mute and Maximum actions it may connect to the scene page's volume. All of those still need a look and have to be renamed in step, or the build breaks. A compile failure is the good case here, since a missed rename cannot silently change behaviour.

The one subtle point is the two statusBar members. Each page now has one with the same name, and that is fine because each is a member of its own class. But any code that has both pages in reach must be checked so it still picks the right page's bar. The same goes for volumeBar, which exists on both pages, and where the source page's bar is a mirror of the scene page's. I check every call site that previously used TrackBar5 versus TrackBar6 so the mirroring direction is unchanged.

Tests should pin down that nothing changed. That means the Play button still starts the source graph, the position bar's maximum still comes from the graph duration without seeking, the volume bar still writes its number into the box and emits volumeMoved, and the Mute and Maximum menu still appears over the volume group, box and bar. Any existing test that names the old members will need the new names.